Filters can only use fields whose column name is a single identifier, optionally qualified once, or one quoted name. A field description whose column is an expression, such as a function call or a cast, is refused outright, so hosts cannot offer filters on computed columns. Expressions within a defined grammar should be accepted, and anything outside it still refused, so a description read from a file cannot widen a filter. Serial fields must stay one column, and look-up fields one plain name. Parentheses inside an expression must count toward the nesting limit. Names quoted in […] must be refused for PostgreSQL without making the filter dialog fail to save.

Today the header exports isPlainColumnName. It accepts letters, digits and "_" not starting with a digit, qualified at most once with ".", or one identifier quoted in "…" or […]. In serial mode, serialField calls it and fails the row with columnNotIdentifier. The header comment ties the trust rule to that one function. Any computed column is therefore refused even though the descriptions are host code. What is missing is a real grammar for column expressions, checked once per field, and not a looser character test.

I'll put that grammar in its own unit, included from the builder, and drop isPlainColumnName from the header. The mode-specific rules still apply on top of the grammar. In serial mode "tf." is written before the name, so the name must be one column. A look-up field must be one plain name. Only common fields get full expressions. I won't widen the old predicate, because a character whitelist cannot tell a balanced call from an injected fragment.

Two consequences follow. First, an expression brings its own parentheses. The depth check in Composer::run has to add the field's nesting to open - close, so it moves after the field lookup, and Field records nesting. Second, PostgreSQL cannot read a […] name. field() should fail the row with columnInBrackets when the sink is postgres. CreateSQL, however, stores every engine's FilterQuery, and the host runs only one engine. Failing the whole save for SQLite users because the PostgreSQL form is unusable would be wrong. So Composer gets a keepBrackets flag that the dialog path sets: the name stays as written, and the server refuses it if it is ever run. The composeBound and CreateSQL comments need to say this. Separately, the number writer will call Numbers::sqlLeadingNumber and sqlLeadingNumberValue on the text rather than converting through a double first; that still needs a look in Numbers.

Tests should pin down these cases. An expression column is accepted for a common field. The same expression is refused for a serial or look-up field. Row parentheses plus the expression's nesting are refused just above MaxParenthesisDepth and accepted at it. A bracket-quoted name fails composeBound on PostgreSQL but not on SQLite. CreateSQL with that name still returns true and stores the PostgreSQL form with the brackets intact. A "…"-quoted name keeps working everywhere.